The right-hand index keeps block positions in a Fenwick tree with one node per block. Inserting an entry is cheap. A block split is not: it moves every later block by one, so the tree is rebuilt from the split block to the end, one node per later block. Indexes with many blocks that grow by repeated splits pay close to linear cost for each split. Splits should cost much less, while lookups and insertions stay cheap.

Today FBaum is a 1-based Fenwick tree over FGroesse, with one node per block. StartVon sums a prefix of the tree up to block b. AendereGroesse adds the delta at node b+1 and at each node above it. BaueBaum(Ab) keeps the nodes up to Ab and rebuilds every node from Ab+1 through n. A split inserts a block and shifts all later block numbers by one, so Ab is the split point and the rebuild covers every later block. That rebuild is the cost I want to reduce.

I will put the tree over groups of cGruppe = 32 consecutive blocks instead. FGruppe holds the entry count of each group. StartVon sums the tree up to the block's group, then adds the sizes of the blocks before b within that group, which is at most 31 extra reads from a contiguous array. AendereGroesse updates the group's sum and walks the tree from g+1. BaueBaum recomputes the group sums from group Ab / cGruppe onward, clamped to the group count. The last group may be partial, so it sums only n - g*cGruppe blocks. It then rebuilds the tree nodes from that group onward. A split now costs one sum per later group, not one per block. I could have kept the per-block tree and rebuilt it lazily, but that still rebuilds per block. Both tables grow by doubling, so splits do not reallocate each time, and Clear must empty FGruppe too.

Finde's descent must change as well. It finds the group first, then walks that group's blocks; I still need to check that part. Tests should cover block counts that are not multiples of 32, splits near group boundaries, and StartVon and Finde agreeing with the plain FStart array after a mix of inserts, deletes and splits.